The registrations for the parseKeys and parseSections benchmarks each sit on one very long line of chained calls. That is hard to read, hard to review when a setting changes, and likely breaks the project's line-length style. They should be formatted readably without changing benchmark behaviour.

Right now both BENCHMARK registrations chain RangeMultiplier(4), Range(1 << 10, 1 << 16), Complexity() and Unit(benchmark::kMillisecond) on a single line. They are identical apart from the function name. The settings work. The only problem is layout: the lines run long, and a later change to one argument would show up as a rewrite of the whole line. It is probably also what the formatter or line-length rule would complain about.

I'll break each chain so every call sits on its own indented continuation line. That keeps the registrations independent and easy to scan. A shared helper or macro would remove the duplication, but it changes the structure for a purely cosmetic need, and two registrations don't justify it. The arguments, the order of calls and BENCHMARK_MAIN() stay exactly as they are. So there is nothing new to test. I only need the benchmark binary to still build and report the same ranges, complexity fit and millisecond units.